The `render minute` command reads `--windows`, `--panel` and `--kind` with plain string-to-int conversion. Garbage or out-of-range text such as "abc" or "99" is quietly turned into some number and used. Such input should be rejected with the usage message, the same way the other render and tool options now check their numbers.

Right now `RenderMinute` runs `std::atoi` on the windows, panel and kind options. Windows defaults to "3", and panel and kind default to -1 when the option is absent. `atoi` gives 0 for non-numeric text, accepts trailing junk, and does no range check. A bad `--windows` or `--panel` therefore goes straight into rendering as a meaningless value. The other tools are moving to `zvtool::ParseWholeOption(text, min, max, out)`, so I use it here too rather than adding checks after `atoi`. That keeps a single shared rule for what counts as a whole number.

I keep the defaults (3, -1, -1) by parsing only when the option is present. The -1 "unset" sentinel still works because it is never range-checked. I allow 1 to 5 for windows and 0 to 6 for panel and kind. Any failure returns `zvtool::Usage` with `kUsage`, like the other argument errors. A test should check that "abc", "2x", 0 and 6 for windows, and 7 for panel all print usage, that 5 windows is accepted, and that leaving the options out still renders with the defaults.